The meter polling has its periods hard-coded: values such as volume, flow and regime are read every second, and the single-window status words every two seconds. Other waits across the bench code are fixed in the same way. Because of this, tests can't speed them up and a site can't tune them. The polling periods should come from the shared context's timing settings, the same place the other bench waits now read from. Then the meter's poll and status intervals can be changed in one place. With the current defaults, behaviour should stay as it is.

Today restartPolling in MeterPolling frees the earlier periodic tasks. It then registers periodic reads using two file-local constants: kPollPeriodMs (1000) for Volume, Flow and CurrentRegime, and kStatusPeriodMs (2000) for the StatusWords read that only TypeSingleWindow meters get. Multi-channel meters read input registers and the others read holding registers, but both branches use the same period constant. Nothing outside the file can change these values. Elsewhere, the IMR idle timeout, the IPT settle delays and the volume end margin are moving onto m_ctx.timing and m_ctx.clock, so this file is now the odd one out.

I'll remove both constants. I'll read m_ctx.timing.meterPollMs into a local pollMs once and pass it to all five poll registrations in the two branches. The StatusWords read will take m_ctx.timing.meterStatusPollMs. I'm keeping two separate fields rather than deriving the status period as a multiple of the poll period. They were independent values before, and someone may want to tune them apart. The register-address constants (kStatusWordsReg, kRegimeReg, kChannelCoil) stay here, since they describe the device and are not timing. The ChannelCoil write goes in with period 0 and doesn't change.

The timing struct has to gain meterPollMs and meterStatusPollMs, defaulting to 1000 and 2000 so production behaves exactly as before. I still need to check where the struct is defined and how it's initialised. Because the values are read each time restartPolling runs, a change to the timing settings takes effect on the next restart and not in the middle of a poll. A test should build a context with non-default timings and call restartPolling for each PriborType. It should then assert that every periodic read carries the configured period, that StatusWords appears only for single-window meters, and that reads are skipped when RegV or RegQ is -1.